Several unit test files each define their own private copies of WriteBytes and ReadBytes, and one also defines a file-mode helper. The copies have drifted apart in how they behave. The tests should share one set of file helpers so they stay consistent and are easier to maintain.

In this test file, the anonymous namespace defines WriteBytes with fopen/fwrite and asserts that the open and the write succeed. It also defines ReadBytes, which reads in 4096-byte chunks and returns "<missing>" when the file cannot be opened. Other test files carry the same two functions. Some of those versions use ofstream/ifstream and make no checks, so a missing file reads back as an empty string rather than as "<missing>", and a failed write goes unnoticed. One file also has ModeOf. I want one shared header that every test includes, and each local copy goes away.

The shared version should probably keep the stricter behaviour: assert on write, return the "<missing>" marker on read. That way no test that compares against the marker loses it. I still need to check that the tests that used the stream versions don't rely on getting an empty string for a missing file. ASSERT_* inside a void helper only returns from the helper, not from the test, so that behaviour stays the same as before. The new header also needs adding to the test build. The tests that already exist exercise the helpers, and they should pass unchanged.